System messages in the PC client's system page cannot be opened. The page is a plain frame, so clicking a notice, meeting or affair reminder does nothing. Clicking a system message should open its web page in the browser. Kinds the PC cannot handle should show a notice that they are only available on the phone for now.

Right now ExternalLink only has OnStart, which builds the request object on its worker thread. Nothing turns a system message into a link, even though the dont_support_on_pc and open_link signals already exist. I'm adding a slot, OnOpenSysMsg(remind_id, message_id), that runs on the link thread. It decides the page and emits one of those two signals. MessagePageMgr wires the new sys page's request to this slot with queued connections. It handles the results on the GUI thread with QDesktopServices or an information box.

I'm keeping the mapping in two static helpers so they can be tested without threads. PathFor gives the category page relative to the unit base. It takes the message url and whether its row was found, returns empty when there is no page, and sets `unsupported` for kinds the PC can't open. LinkFor joins the base and the path and prefixes "http://" only when the base has no scheme. Tests should cover the not-found and unsupported cases, and a base that already has a scheme.